Importing a vCard file currently loads the whole text into memory before any card is found. Large address books, or a single card holding a huge note, are slow and memory-hungry, and the work cannot be stopped until the reading is done. Cards without a structured N name are also dropped silently, even when they carry an FN or other data. The import should read the file in pieces, find exactly the cards a whole-file read would, report progress in bytes, and be stoppable. Only cards with nothing in them should be left out.

Today an import reads the file with readCardFile and passes the whole text to pennacle::scanCards together with a reporter and an optional progress callback taking (done, total). The callback can already stop a scan by returning false. Before any of that happens, though, the entire file has been decoded. The scan also skips any card whose N is empty, so a card with only FN:No N disappears, and so does one with N:;;;; plus a NOTE.

I want a file-level import that reads in fixed-size blocks and hands the same cards to the caller. I would rather reuse the scan than write a second one. A different scanner for streamed input would drift from scanCards in exactly the awkward cases: where a card is cut, how nested BEGINs are handled, which cards are skipped. So my test for equivalence compares against scanCards run on readCardFile's text, card by card, matching both Text and card, for every block size I give it. The reporter must stay silent throughout.

The block boundaries are where this can go wrong. A block can end inside BEGIN:VCARD or END:VCARD. It can end in the middle of a card. It can split a multi-byte UTF-8 sequence, a UTF-16 unit, or the UTF-32 mark file. Block sizes of 1, 2, 7, 64 and 4096 over six fixtures and the cards folder cover those cases. There is also the single very large card. Past some size it is probably handed over rather than copied, so the test writes a 1,200,000-character note between two short cards, with stray text in front, and reads it with blocks of 4096 and 2^18. The text-file decoding now also guesses UTF-8 for files without a mark and can fall back to ANSI late in the file. I still need to check that the block reader shares that decision with ReadTextFile, which its own tests are meant to pin down.

Nameless cards should be kept and named after what they hold: FN when it is present, otherwise "(no name)". Only a card that is truly empty, whether BEGIN/END with nothing between or a bare N:;;;;, is dropped. I am rewriting the old "nameless cards skipped" row to state this, keeping the cards in their original order.

Marker matching needs to be exact. A generic case-insensitive comparison might treat characters such as the dotted capital I, the dotless small i, or fullwidth letters as BEGIN's letters. It must match the ASCII letters in either case and nothing else. U+017F and the Kelvin sign do fold into ASCII, but to s and k, which no marker contains, so they may appear freely in card text and in near-markers around it. I also want rows for a marker split by a line end, mixed-case markers with a nested BEGIN, and decoys like "N:V" or "ND:VCARD" next to real markers. A streaming matcher that backtracks badly across partial matches would fail on those.

Progress should count bytes of the file rather than characters. The test writes 500 cards, reads them in 4096-byte blocks, and checks several things: total equals the file size on every call, done never decreases, the last done equals the size, and there are more than two calls. When the callback returns false, the import should return no cards at all.